The fuzzing harness keeps a per-interaction cache of the last Xan_State value that reached the client. The cache is meant to check what the client sees against the model. Today it only learns from delivered notifications. Answers to loads, reloads and interaction requests also carry Xan_State values, but the cache ignores them. After the client loads state through a request, the harness's idea of the latest value is stale or missing. The cache should take in the Xan_State values that every delivered answer carries, at the point the answer is delivered on its lane, just as it does for notifications.

Right now StepConnection updates lastValue in its delivery step, and only from a Delivery's single valueOf/value pair. Notifications set that pair. Answers are built by StepConnection::Answer from a pending request and a CMessage, and they never set it. So when World::Answer asks ModelServer for AnswerInteraction, AnswerReload or AnswerLoad, the Xan_State values written into the reply never reach lastValue. The client applies those values when the answer is delivered, so the harness's view falls behind whenever state comes in through a request rather than a notification.

The values come from ModelServer::Values. It adds Xan_State to the attribute map when a request asks for it, using state[id]. One answer can hold many interactions: a load or reload lists several. So a single pair is not enough. I want a list of (interaction, value) pairs on the Delivery. I also want them applied when the delivery is made, not when the answer is queued, because the client only sees them on delivery.

I could parse the Xan_State values back out of the finished CMessage. That means decoding attribute maps and telling interaction answers apart from load and reload answers. It is simpler for ModelServer to record each Xan_State it writes as it writes it. I'll give ModelServer a mutable list of carried pairs, since Values is const. World::Answer clears that list, builds the answer through whichever of the three branches applies, and passes the list along with std::exchange. StepConnection::Answer takes the list as a defaulted extra parameter and stores it on the delivery. Other callers of Answer, if any, keep their old behaviour with an empty list. The delivery loop then writes each carried pair into lastValue, after the existing valueOf update.

Ordering needs care. Lanes of different callback objects deliver in no set order relative to each other. An answer can be held on its lane while another lane delivers a notification with a newer value. The answer then lands last and overwrites the cache with the older value. This is the same trade-off the cache already makes for notifications, so the comment on lastValue should now mention answers and this case. The cache records what was delivered last; it does not claim the value is current.

Other edge cases. If an answer repeats an interaction, the later pair wins, which matches map order. Answers to requests that don't ask for Xan_State carry nothing. Requests that fail, time out or are cancelled never go through Answer, so they carry nothing. Because the carried list is cleared before each answer is built, values from one answer cannot leak into another. The clear-then-exchange pair matters here, since the list sits on a long-lived server object.

A test should check three cases. After a load answer for an interaction is delivered, with no notification since, lastValue for that interaction equals the server's state. A server change made after the answer was built but delivered first can be overwritten by the answer delivered later, and the cache keeps that older value. An answer whose request asked only for Xan_Note leaves lastValue unchanged.